The position benchmark reports only the median and worst of each play's median error, so a play whose individual readings swing widely looks fine when its median is fine. The report should also show the full spread of position readings across all plays. Separately, the benchmark sometimes starts plays before the sink is actually recording. It should wait until the monitor records something, and report that the benchmark was not run when nothing arrives, instead of giving misleading numbers.

Right now positionPlay sorts a play's errors and returns only the middle one plus the stop time. benchPosition collects those medians over 10 plays and hands them to medianAndWorst. Whatever the individual readings did inside a play gets collapsed away. A position that jumps ahead and back again during a play can still give a clean median. I want the extremes too. The errors are already sorted, so errors.front() and errors.back() are the per-play lowest and highest for free. I'll add lowestMs and highestMs to PlayErrors. benchPosition then keeps a running min and max across the successful plays, starting from 1e9 and -1e9. These only print when positions is non-empty, so the sentinels never show up in the output. They go onto the existing row as "every reading from %+.1f to %+.1f ms", signed, because an error can fall on either side of the onset.

Second issue: creating the MonitorRecorder is what makes the sink keep its latency low. Until the recorder is actually connected, a play can start on a sink that renders seconds ahead and then changes its mind. That poisons the first plays. So before looping I'll call recorder.waitForFrames(0, PulseServer::kRateHz / 10, 5000). Reading the arguments, I expect that means waiting up to 5000 ms for a tenth of a second of frames from position 0, but that reading needs a check. If it fails, I emit a "not run: the sink records nothing" row and return. That is more honest than ten failed plays.

The stop row stays as it is. A test or manual run should confirm that lowest ≤ median ≤ highest in the printed row. It should also confirm that a dead sink gives the "not run" row rather than "failed".